A mineral lookup on a dataset returns 0 for a name the dataset doesn't hold. Callers then use it as `m - 1`, which silently reads the SI before the first mineral. "Not held" should be unmistakable. Where the name is expected to be present, the failure should be loud and say which dataset and name.

Today `Dataset::MineralIndex` returns a 1-based index, or 0 when no mineral matches, and `MineralIndexOf` does the same. Some callers check `m > 0`, but others just subtract 1 to index `si` arrays. The chart code with `e.used` and the uncertainty bands do this, so a miss turns into a valid-looking wrong value. I'll make both lookups return `std::optional<int>`, so absence can't be used as an index.

For names taken from the dataset itself, absence is a bug. Wrapping every such call in an optional check would be noise. A throwing variant raises `NameError` through the existing `NotHeld` message, with the title and a suggestion. Probing callers keep the optional. The scaling-input test compares a resolved index against the lookup, so it switches to the throwing form. Other tests and the picker also need updating.

Tests should check that every held name round-trips in both lookups. They should check that names like "", "quartz" and " QUARTZ" give nullopt or throw. The message should contain "has no mineral" and "did you mean".